The end-to-end harness that inspects the X root picture can report which window has focus, but it cannot tell what decoration the window manager has given a window. Tests need to check, for a given window id, the frame extents the window manager reserves on each side and whether the window manager allows closing the window. This would let end-to-end tests assert on decoration and close behaviour rather than only on focus.

RootPicture already talks to the display through display_ and walks the focus chain in HasFocus, but it never reads EWMH properties that the window manager publishes on client windows. The two I need are _NET_FRAME_EXTENTS, which holds four CARDINALs in left, right, top, bottom order, and _NET_WM_ALLOWED_ACTIONS, a list of atoms where closability shows up as _NET_WM_ACTION_CLOSE. Both are format-32 arrays, so I want one small helper in an anonymous namespace that calls XGetWindowProperty for a named property and expected type and returns the items as a vector of unsigned long. That means the file needs to include <vector>. Xlib hands format-32 data back as longs, so reinterpreting the buffer as unsigned long is right. The buffer is freed with XFree whenever it is non-null, even when the type or format does not match, and a window without the property just gives an empty vector.

The frame query returns a Frame that defaults to whatever the header says, and those defaults need a look. I only fill the extents when exactly four values come back, so a missing or malformed property leaves them alone. closable becomes true only if the close atom is in the list. I read at most 64 items, which is plenty for allowed actions. The Frame struct and the declaration of FrameOf still have to go in the header. A test should pin down that a managed window reports the window manager's real extents and closable true, and that an unmanaged or undecorated window reports the defaults.